The port settings dialog does all of its setup in its constructor: it reads the settings file, asks for the adapter list, rewrites the saved adapter copy, fills the fields and starts its refresh timer before anyone shows it. That is unlike our other dialogs, whose setup runs once when they are shown. A port dialog that is only built has side effects on disk and a running timer. It should behave like the rest: building it has no effect, and the adapter copy, preselection, field states and refresh begin when it is shown, with the same results as today.

Today CSetUdpPort derives straight from QDialog. Its constructor builds the layout, creates timer13_, calls OnInitDialog, and then connects adapterCombo's currentIndexChanged to OnAdapterChanged. OnInitDialog clears the combo, reads PortSettings from g_softsetPath, loads the adapters (and with them the copy under IPCONFIG_ALL), calls UpdateControls, starts timer13_ at 500 ms and calls ShowMembers. All of that runs when the object is constructed, whether or not it is ever shown.

Our other dialogs follow a single pattern: they derive from platform::Dialog, declared in platform/ModalDialogs.h, and override a bool OnInitDialog, which the base probably calls once when the dialog is first shown. I want the port dialog to follow that pattern too. So the class moves its base to platform::Dialog, OnInitDialog becomes a bool override that returns true, and the constructor stops calling it. I still need to check how the base decides when to call the hook, and whether it calls it only once for each instance.

The signal connection needs thought. It sits after the OnInitDialog call on purpose, because filling the combo and preselecting the NETMAC match fire currentIndexChanged, and OnAdapterChanged must not run for that filling. If I left the connect in the constructor, it would now run before the filling and the preselection would trigger OnAdapterChanged. So the connect goes at the end of OnInitDialog, after ShowMembers, with a short comment saying the adapter choice follows the user from that point on. One catch is that a second call to OnInitDialog on the same dialog would connect the signal twice. That is one more reason to confirm the base calls the hook only once. Putting a guard in this class would only cover up a problem that belongs in the base.

I could also keep QDialog and override showEvent here. That would repeat work the shared base already does, and it would split how dialogs start up across the project, so I won't do it. The cancel button can stay connected to QDialog::reject, as long as platform::Dialog still derives from QDialog, which the connect needs in order to compile.

The tests rely on construction alone doing the work. Every CSetUdpPort in the port dialog tests now needs show() before it is checked. That covers the adapter copy test (both the scoped instance and the later one), the NETMAC preselection loop, the choose-adapter test and its second dialog that reads the values back, the port range loop before it takes the message boxes, the field-state test, the unreadable-adapter test, and the frame test where OnClosePort stops timers 3 and 5. Without show() the combo stays empty, the IPCONFIG_ALL keys keep their old values and timer13_ never starts, so every assertion after construction would compare against an uninitialized dialog. Other places that build this dialog probably already call exec or show, but I should look at them in case one reads fields straight after construction.

The tests must keep checking the same things once show() is in place. They should check that WANCARNUM and the adapter keys are written, that stale keys from a longer list stay, that NETMAC only preselects on an exact match in both adapterIndex and the combo, that an unreadable adapter list leaves WANCARNUM at 7, and that picking an adapter by hand still fills the IP and mask fields. That last check shows the moved connection is live after initialization.